When I write a multi-volume archive over an existing set with the same name, it only recognises the old set through intact volume footers. If one old volume's footer is damaged, that volume is reported as "in the way of a volume" and nothing is written. Clean-up of leftover old volumes can also stop at it and leave stale volumes behind. If the first volume's footer is damaged, the old set is not recognised at all. The reader already accepts such sets by rebuilding the damaged footers. Replacing a set should recognise the same volumes the reader does.

Today `setAt` reads only the first volume's footer with `readVolumeFooter` and accepts it when its index is 0. `VolumeCutter` keeps that footer in `old_` and sets `hadSet_` from it. After that, `mayReplace` and the loop that unlinks old volumes from index `max(from, 1)` onward use `belongsTo(name, old_.setId)`, which depends on each file's own footer. Two cases go wrong. A damaged first footer makes `hadSet_` false. A damaged later footer makes `belongsTo` fail for that volume, so `mayReplace` throws the kFatal "belongs to no set being replaced" error, or the removal loop stops early and leaves the volumes after it in place.

The reading side can now cope with this. `VolumeSet::find` accepts a volume with a broken footer when its size fits its place in the set. `firstFooterFromLater` rebuilds the first volume's footer from the first intact later one. I could write a second footer-guessing scheme in the cutter, but that would drift from what the reader accepts. Instead I let `setAt` open the path with `openArchiveFile`. If the result has `volumes()`, I take the set id from `set->setId()` and collect every volume's path into a new `oldFiles_` list. If the open throws `JarError`, or the file is not a set, I fall back to the old footer read, so a lone first volume with an intact footer still counts. A new `wasOld` helper checks the file list first and then `belongsTo`, and it replaces the bare `belongsTo` calls in `mayReplace` and the removal loop.

The list matching depends on the paths stored in each `Volume` being spelled exactly as `volumeName(writer_.finalPath(), index)` builds them. `find` probably builds them the same way, but I need to check that. A set that cannot be opened at all, for example one with a missing volume, still falls back to footer matching, so behaviour for it stays as it is now. The "in the way" check must still refuse a file that belongs to neither the list nor the old set id.

Tests should cover four cases. First, an old set with a damaged middle footer is replaced by a shorter set: no error, and no stale volumes remain. Second, an old set whose first footer is damaged but a later one is intact is replaced cleanly. Third, an unrelated file at a volume name is still refused and nothing changes. Fourth, an ordinary intact set is replaced as before.